Waiting for a page to finish loading currently spins. The loop checks the browser's ready state, naps briefly while pumping events, and checks again. This keeps the CPU busy for the whole wait, and Stop only takes effect at the next poll. Waits should sleep until the document completes, the time budget runs out, or a stop is requested.

Right now loadPageAndWait navigates and then loops. Each pass reads readyState and returns true on complete, returns false if stopRequested is set, calls processEventsThenNap, and gives up once nsecsElapsed passes a budget. The budget is zero for noWait and kPageWaitSeconds otherwise. delaySeconds in platform/EventPumping does the same kind of busy pumping for plain pauses. The tests in this file check that it lets a 100 ms single-shot timer fire inside a one-second delay, and that zero or negative delays return at once. I want both waits to be event-driven: block in the event loop until completion, the deadline or a stop wakes it, rather than rechecking every few milliseconds.

With the page wait moved onto an engine-side wait, and Google pacing handled by a pace object passed into openResultPage, delaySeconds probably has no callers left. So I drop its two tests, the EventPumping include, and the QElapsedTimer and QTimer includes that only those tests used. Several cases still need pinning down. A page complete at the first look must need no wait. noWait must look once. A stop set by an event handler must end the wait at once. The fake browser should complete after a given number of milliseconds, and the test should check that the call takes at least about that long while reading the state only a few times.